Tests of the store product sheet mock can count the sheets made and the loads started, but not whether a load's completion handler has actually returned. Since loads finish asynchronously, tests cannot reliably wait for or assert on finished loads. Please expose a count of loads whose completion has run to the end.

Today the mock's shared Outcomes struct keeps atomic counters for sheets created and loads started, which are exposed through createdCount and loadCount. In loadProductWithParameters, the finishing lambda runs on a global queue, possibly after a delay. It schedules finishLoad on the sheet through a weak pointer and then calls the caller's completion with the loaded flag and the outcome's error. Nothing records that this step has happened. A test that starts a load therefore has no dependable point to wait for before checking what the completion did.

I'll add a third atomic counter and bump it right after the completion call returns, not before it. That way a nonzero count guarantees the caller's handler has already finished. The bump also happens when no completion was passed, so the count means "loads finished", not "callbacks invoked". I'll declare completedLoadCount in the header next to the other two accessors and update their comment. I still need to check that resetOutcomes clears the new counter along with the others. A test should start a delayed load, see loadCount at one and the completed count still at zero, then wait until the completed count reaches one and check that the completion's side effects are visible.